The shop window test file compiles only because it picks up several standard and project headers indirectly through other includes. It should include what it actually uses, so that trimming an unrelated header elsewhere doesn't break this test's build. The same cleanup is needed across the other test files.

The shop test already includes gtest, windows.h, cstring, string, vector and a few gameplay headers. It also uses other things: fixed-width integer types, cstdio functions, the common control and window-state helpers, the shop rules, the table record types and the media test fixtures. None of these are included directly. They probably come in transitively through game_windows.h, shop_views.h or the toolkit support header. That works today, but it is fragile: if one of those headers stops pulling something in, this file breaks for reasons that have nothing to do with it.

I'll add direct includes for cstdint, cstdio, common/grcmctrl.h, common/win32/gr_window_state.h, gameplay/shop_rules.h, gameplay/tables_records.h and tests/media/media_fixtures.h. I'll keep the existing grouping and alphabetical order. I won't rely on a broader umbrella header, because that would recreate the same hidden dependency. The sibling window and rules tests need the same treatment, and two of them also have a misordered interval_clock include to fix. No behaviour changes, so a clean build of each test is enough to check it.